The web build of the conversion driver is compiled without C++ exceptions, but its glue code still wraps out-of-memory cases in try/catch. In that build those handlers never run. They suggest a recovery path (a "{}" cut result, a -1 from setting a field, a glyph callback returning 1) that cannot happen, and they keep exception syntax in code meant to build without exceptions. The glue should match how the page really behaves: when memory runs out the engine stops, and the worker answers as the console does and starts a fresh one.

Today three spots in the page glue catch allocation failure. collect_glyph is marked noexcept and turns any exception from GlyphJson::add into a return of 1, which stops the cut. vellicor_web_set_field catches std::bad_alloc around storing the field value and returns -1. vellicor_web_cut catches std::bad_alloc from glyphs.finish, stores "{}" as cut_json and returns 1. The page build has no exceptions, so none of these catch blocks can ever be reached. A failed allocation there ends the engine instead. The handlers document behaviour the page never shows, and they leave exception constructs in a translation unit built without exception support.

I'm removing the try/catch blocks rather than keeping a second error channel, such as checking for null or returning codes from GlyphJson. Out of memory in this one-threaded engine is not something it can usefully recover from, and the worker already handles a stopped engine the way the console does. That leaves plain assignments and calls, a collect_glyph that always returns 0 and drops noexcept, and no need for <new>. I'm including <utility>. The header comment on GlyphJson::add should also stop saying it may throw std::bad_alloc, and the file's opening comment should explain the no-exceptions policy so nobody adds the handlers back.

The ordinary results stay as they are. set_field still returns -1 for an unknown name and 0 on a match. The cut still returns 0 or 1 depending on succeeded(result). A test should check those two, and that cut_json holds the finished report-plus-glyphs JSON after a normal run. Whether the worker actually restarts the engine when it stops is probably worth checking on its own side.